Catalogue writes currently report failures by throwing database exceptions, so every caller has to wrap them in try/catch. Public write operations should instead return a failure status. The thumbnail cache must keep its rollback-on-failure behaviour and keep compiling once the batch type changes meaning.

SaveThumbnail and SaveAllThumbnails each open a TCatalogueBatch, an RAII transaction. Its constructor throws ESQLiteError when the database is closed, and the work rolls back unless Commit is reached. SaveThumbnail also relies on exceptions to unwind TFolderGuard, which undoes the folder that EnsureFolderID may set on the item. SaveAllThumbnails commits one transaction per chunk of items. I am turning TCatalogueBatch into a wrapper that catches failures and reports them through Begun() and Commit() as TStatus. The throwing class becomes TCatalogueTransaction, declared in its own header.

This file should not move to the status wrapper. Its guard and its chunk loop are written around exceptions. Using the wrapper would mean checking every status by hand, and any missed check would drop an error silently. So I rename both uses to TCatalogueTransaction and include its header. A test should show that a failed SaveThumbnail still restores the item's folder, and that each chunk still commits on its own.